Map packs can carry files that run code or change the game's configuration, such as .dll or .cfg files, and the installer lays them down silently. The window should ask before installing them. A command-line install should leave them out unless the user passes --allow-risky, and it should say so in its exit status.

The console window implements the progress interface used by an extraction run. It holds an onInterrupt hook that fires on Ctrl+C. The interface is gaining a pure virtual AskInstallRisky that is called before an archive holding risky files is installed, so every implementation has to answer it. The console has no one to ask in the middle of a run, so prompting on stdin would block scripted installs. Instead I answer from a flag that is set once from the command line. It defaults to false, so nothing risky goes in unless the user asks for it. The parameters are unnamed because the console ignores the archive name and the list of lines.

Install copies commandLine.allowRisky into the window. When some files were skipped as risky and there were no errors or cancel, it returns the new exit status 3. Errors still take precedence. Plan gains a "risky: reason" field. The Qt dialog and the test fake implement the question. The dialog test checks that the question comes once per archive and that Enter means skip.